Settings handling is too narrow and loses things. Only three fixed values are known (the Whois server choice and the last open page). Anything not written in exactly the expected form, such as `customized=True`, is read as a default and then written back over the user's value. The pages cannot keep settings of their own. And when the program's folder is read-only, a `settings.ini` shipped beside the program is ignored completely. I want the settings file to keep whatever it holds, with each page owning its own keys. A settings file beside a read-only install should still be honoured on first run, and changes should then be saved in the user's config folder.

Today `LocateSettingsFile` returns one path. If the file beside the executable exists, it checks whether that file is writable; if not, it checks the executable's folder. If that check fails, it falls back to `$XDG_CONFIG_HOME` (or `~/.config`) plus `quendrix/settings.ini`. `ReadSettings` fills a fixed `Settings` struct. `customized` is true only for the exact string "true", the server is stored as-is, and `tab` parses as an integer or becomes 0. `WriteSettings` writes those three keys back, normalising `customized` to "true"/"false" and trimming the server. So a hand-edited `True` is silently turned into `false` on the next save. A read-only install with a `settings.ini` next to the binary jumps straight to the XDG path and never reads that file. The writability test goes through `QFileInfo::isWritable`, which probably looks at permission bits rather than asking the kernel. That is also why the existing test has to chmod a folder and skip when run as root.

I am making the settings layer a plain key-to-string map. `ReadSettings` copies every key `QSettings` finds, and `WriteSettings` sets every key it is given, so values round-trip verbatim. Each page can read and write its own keys while it is built. Interpretation moves to where the value is used. The page-index parse becomes a small helper: a trimmed whole number, or 0, with negatives kept as before. Trimming the Whois server no longer happens here, so the whois page probably has to do that itself; I need to check. This also drops the `core/target.h` include.

Locating now yields a read path and a write path. If the beside file is writable, or it is absent and the folder is writable, both point beside the executable. Otherwise both go to the XDG file, with one exception. When no XDG file exists yet and the beside file is a readable regular file, I read from beside and write to XDG, so shipped defaults seed the user's copy. Writability uses `access(W_OK)` by default, through an optional predicate that tests can inject instead of chmod-and-skip-as-root. Once the XDG file exists it wins, so later edits beside a read-only install are not picked up.

Callers must change. `MainWindowOptions` gets a pair of files instead of `settingsPath`. `Tmain` reads from the read path before building pages and saves to the write path. The startup code that called `LocateSettingsFile` needs updating too. Tests should check that unknown sections and odd values like `True` survive a write, and that a missing file reads as empty. They should check that the page index parses whole numbers and defaults to 0 otherwise. Using an injected predicate, they should cover every locate branch: beside writable, folder read-only with a beside file and no XDG file, and an existing XDG file.